On startup the tray icon first appears with a bare Show/Quit menu. Setup then replaces it with the full localised menu and rebuilds the application menu a second time. This is wasted work, and it adds more steps that can fail. The tray should be created once, with the full menu for the current state, built from the same state as the application menu.

Today app_setup does several things in order. It calls setup_app_menu, then creates the tray with a two-item first_menu. After that it calls install_tray_menu and then install_app_menu, and any failure along the way ends the start. The event loop does not turn between these steps, so nobody ever sees the first menu. The fix is to read the menu state once with current_menu_state, pass it to setup_app_menu, and give create_tray the result of build_menu_model for the tray shape. Calling install_tray_menu right after create_tray would also work, but it keeps the throwaway menu and the extra failure points.

The test fake only records tray_menu_ when create_tray succeeds. That means a test which fails the icon to keep workers from starting cannot see what menu was offered. FakeShell therefore needs a tray_menu_offered_ that is stored before the error check, plus a locked accessor for it. Tests should pin down three things: tray menu sets stay at zero, a menu is offered when creating the tray fails, and the offered menu is the full menu for the current state. The old failure cases for the second menu steps go away.